The exact analysis counts a gap in the recording even when that gap comes from samples the recorder itself dropped. Those recorder losses are not the track's fault, yet they show up as gaps outside the disturbed window and can fail otherwise good runs. Such gaps should be left out of the count.

At the moment `analyse_exact` locates the track in the recording and walks every gap that `test::find_gaps` reports, starting one second (`SAMPLE_RATE`) after the start of the first run. It counts a gap whenever its time falls outside [from, to). If the recorder dropped samples, the sequence breaks at that point too, so the loss is counted as a gap in the track even though the track played correctly. The recording already keeps `lost`, the positions where the recorder missed samples. So I check whether `gap.recorded` is one of those positions and skip the gap if it is, using an exact match with `std::find`. This does mean `lost` has to hold the same recorded positions at which `find_gaps` reports the break. I still need to confirm that. If the two use different offsets, I would have to match by range.

I prefer this to widening the disturbed window, because recorder losses can happen anywhere and the window should still mean "where we expect disturbance". The header comment needs to say that the recorder's own losses are excluded. `<algorithm>` has to be included if it is not already. A test should inject a recorder loss outside the window and expect zero gaps. It should also check that a real skip at some other position is still counted.